Reading `document.body` or calling `getElementById` on a large page is slow. Each lookup first builds a list of every element in the document and only then searches it, even when the answer is one of the first few elements. Scripts read `document.body` often, so a big page pays a full walk of its tree each time. These lookups should cost only as much as the distance to the match. They must still return the first match in document order, and deep nesting must not exhaust the thread's stack.

Right now `FindFirst` and `DocumentObject::FindById` each call `CollectElements` to fill a vector of `shared_ptr<Node>` for the whole subtree. Then they loop over it and return the first element whose tag matches or whose `id` attribute equals the wanted string. So every lookup costs time and memory in proportion to the entire page, plus a reference-count bump per element copied into the vector. The body usually sits near the top, so nearly all of that work is wasted.

I'll write one helper that takes a predicate, make both lookups call it, and stop at the first hit. I won't use recursion, since pages can nest very deeply. The walk keeps an explicit stack of pointers to the `shared_ptr`s, which avoids refcount churn. It pushes element children in reverse so they pop in document order, which preserves pre-order and therefore "first match" semantics. The root itself is skipped, which is probably what `CollectElements` did too; that needs a quick check. Non-element children are never pushed, so text nodes cost only the `IsElement` check.

Tests should pin down a few things: `getElementById` with a duplicated id returns the first one in document order, `document.body` is found on a very deep page without overflow, and lookup time stays roughly linear as the page grows, along the lines of the linear-cost checks other tests use.